The simulated-desk test for files written in turn by the build before only checks what a freshly started process reads from the state file. It should also cover a process that stays running the whole time and syncs from the state file after each write. It should then match the expected layout too, including turns where a display is switched off and so draws nothing.

Right now the turn-by-turn test compares `nextProcessReads(specs)` with `shiftedTo(whole, main)` after each write, whether the write came from the build before or from here. So it only shows that a process started from scratch reads the file correctly. A process that is already up, holding its own desk and picking up each write through `syncFromStateFile()`, could keep stale placements and the test would not notice. I want one long-lived process, taken from `nextProcess(specs)` before the turns loop. After each turn it syncs, waits for reconfiguration, and its `deskOf` must equal the same expected layout. A failure message marked "running" tells the two paths apart.

The running process goes through the helper `expectPlacedAsInWorld` once a state file switches a display off. That helper now asserts that every arrived id has a box that is also shown, so a display switched off by the file would fail it wrongly. A display that arrives but is switched off has no box of its own to check against anchors. I'll split the assertion: the box must exist, with the message "did not arrive". If it isn't shown, I set `allFree` to false and skip the placement checks, since a hidden display can't count as placed freely. The test should pin down that the running desk and a fresh read agree on every turn.